After an XLS workbook has been saved once, later saves can produce broken files. This happens when the first save replaced the file the workbook was loaded from, but the document did not see it as a save over its own file. The application saves to a temporary file, renames it over the target and then moves the document to that path. Opening the workbook through a symlink and saving to the real path does the same. Later saves must still copy the kept records from the bytes that were originally loaded.

Right now Excel_saveWorkbook decides whether to keep the source open by comparing the target URL with the document's own URL from Edr_Doc_getUrl. Only when they match does it set keepSource, so that writeTo hands the OLE handle back and the workbook keeps it in heldSource. The kept raw records point into the bytes of the file as it was loaded. A URL comparison cannot tell when those bytes get replaced. The application writes to a temporary path, which never equals the document URL, then renames it over the original and calls Edr_Doc_setUrl. A symlink or a different spelling of the path also fails Url_equals even though the two name the same file. In every one of these cases the source is not held, and the next save reads kept records from whatever file now has the name.

I could try to canonicalise paths or compare inodes. That still misses the rename-then-setUrl sequence, because the replacement happens after the save returns. So I will keep the source open after every save. keepSource becomes a constant 1, which also removes the Edr_Doc_getUrl call and its no-memory early return. Holding a file handle a little longer than strictly needed is cheap. The keepSource comment, the writeTo comment, the heldSource comment in the workbook struct and the header doc for Excel_saveWorkbook all need rewording to say the file is held from the first successful save.

A test should cover both paths. In the first, save to a temp file, rename it over the source and set the URL. In the second, load through a link and save to the real file. Then edit, save to a second file and back over the source, and check that cells reload unchanged in both and that each file matches the original plus the edits.